When a named file is a pipe, socket or device rather than a regular file, the app words the refusal differently depending on where it happens: image loading, the transaction reader, the NIST reader and batch runs. Batch runs may even hang on a FIFO nobody writes to. Every path should refuse such a file with the same message, naming the file, and then go on.

In this file, `loadFailureMessage` builds its own text for `LoadedImage::Status::NotRegularFile`: "Error: not a regular file (a pipe, socket or device). Unable to read file:\r\n" followed by the file name, under the "Glimmerset" caption. The whole-file reader and the NIST reader each give a shorter string without the name. The batch planner probably hands every listed entry to the work, so a FIFO there could block for good. I want one source for these words. I'll put a `notRegularFileText(path)` function next to `writeWholeFile` in record_library's whole_file header, because every one of these readers already sits in or near record_library. This file then includes that header and returns the shared text. The caption and the `false` flag stay as they are.

The other readers need to show this text through `showLibraryError`. The batch planner needs to flag non-regular entries with `isFile()` and list them as refused before any output path is worked out. Tests should cover a FIFO deep in a batch tree, where it is refused, the run ends and the other files are extracted. They should also cover a FIFO or `/proc/self/fd` pipe named on the command line, where the exact message shows with the path and the window keeps its new transaction.